Catching up on pending sheet renames in a workbook's defined names is slower than it needs to be. Workbooks often have one print area per sheet and only one or two renames between uses, yet every catch-up costs as if every name might be affected. It should cost little when few names mention the renamed sheets. Names must still end up exactly as before, and the workbook should be marked modified only when a name's text actually changes.

Today `XlsxNames::CatchUp` parses every `definedName` text through `SheetNamesInXml` to collect the sheet names present. It asks `renames_.Follow` for the net old-to-new pairs since `applied_`. Then `ApplyRenames` runs `RenameSheetInFormula` over every name for each pair, and `modified_()` fires whenever the pairs are non-empty. So a single rename still means parsing every formula in the workbook to learn which sheets they mention. I plan to drop the net-mapping step. Instead I replay the log entries from `since` to the new `applied_` in order, reading each through the new `RenameLog::operator[]`. Replaying in history order should still give correct chains such as A→B then B→C, because after the first step the text says B and the second step finds it.

For each rename I build a cheap filter. I take the old name, double its apostrophes as a quoted reference would, and fold its case. I then skip any name whose folded text does not contain it. A false hit costs only a parse, since `RenameSheetInFormula` still decides. I track whether any text really changed and call `modified_()` only then. I also return early when there is no defined-names node, after `applied_` has been advanced. Tests should cover a chained rename, a case-differing reference, a sheet name containing an apostrophe, an unrelated rename leaving the workbook unmarked, and a workbook with no defined names.